The log line from the Orthanc PACS search timing test reports when the studies were listed and when every detail was read. It does not say what per-wait limit those figures were checked against, so a reader cannot judge the timings without opening the test source.

The test times a PACS search of kStudies studies on Orthanc. It records listedMs from the clock and checks that answered() holds. It then records doneMs and prints both values with qInfo. The waits are bounded by kWaitMs, which the test probably defines alongside kStudies. That bound never reaches the output, so anyone reading a CI log sees raw milliseconds with no threshold to compare against. This matters when a run gets slow and someone has to decide whether it was close to timing out.

The fix is to put kWaitMs in the same qInfo message, worded as "each within %d ms". I'm not adding a separate log line or changing any assertion, because the numbers belong together. The constant appears to be used as an int, so %d fits. I'll double-check its type, since a mismatched format argument would print garbage. Nothing else needs to change. The QCOMPARE checks on searchLine, the row count and the distinct sUuid count stay exactly as they are.